When another user has already taken the per-user name inside the shared temp folder, as a folder or a link of theirs, the job start fails outright. That user can block print jobs. Jobs should go on in a private folder of the user's own under a different name that later jobs find again. The stale-file sweep should clean only the user's own folders and leave every other user's folder alone.

Today TempFolder builds the folder name from the shared folder plus the effective uid and makes it with mode 0700. It then lstats it and returns none unless it is a real directory owned by this uid, fixing the mode when needed. So if another user already made a directory or a symlink under that uid name, every job start for this user fails. The check that rejects a foreign entry is fine. What is missing is a fallback. I'll pull the shared-folder checks out into their own step. Then I'll accept the user's own folders named either "<uid>" or "<uid>.<digits>", preferring the plain name. When none qualifies, I draw a random suffix and make a fresh folder, giving up after a bounded number of tries.

I allow digits only in the suffix, so that no entry that differs only in case maps to the same Windows name. Ownership and no-link are checked with lstat for every candidate. The header comments for TempFolder and SweepStaleTempFiles need to say all this, and the sweep has to walk all of the user's own folders. Tests should cover a foreign directory or symlink at "<uid>", a later job reusing the suffixed folder, rejection of names like "<uid>.x", and the sweep leaving another user's folder untouched.